A forecast can hold the cooling flows fixed or make every zone follow its cooling curve. It cannot show what happens when the live run's cooling control keeps acting on the surface as the forecast runs. Operators need that to judge what the controller will actually do.

Today `TForecastCooling` has only `Hold` and `Curve`, and `TForecastPlan` has no field that says which control mode a forecast would run under. I am adding a third option, `Control`, and next to it a `Mode` of type `TCoolingMode`. That means this header needs to include the cooling mode header. `Mode` defaults to `TCoolingMode::Plant`, and the caller is expected to copy in the live run's mode. I keep it as a separate field instead of adding one enum value per mode, so the enum stays about who sets the flows and the mode list stays where it is defined.

Several other places have to change with this. The forecast host runs the control pass at each sample, but only when t > 0, because there is no analysed surface before the first sample. Setup sets the mode on `VoCoolingControl`, if it exists, and starts its run. The workbook writes a COOLING_MODE row only for `Control`. Tests should pin down three things: that plans using `Hold` or `Curve` are unchanged, that no control pass happens at t = 0, and that the workbook row appears only when the plan uses `Control`.